Importing a tree of items issues statements for every item, and that includes one timer insert per timed item, so big imports get slow. Timers should be written together with the rest of the import, in a fixed small number of statements whatever the item count, still inside the one transaction.

Today the intervals store offers CreateIntervalAt, which inserts one row (id, opened, closed). The import's createAll calls it for each timed item, after creating that item's address and node and setting its row times and description. I am reworking import so it first plans every row (addresses, records, timers) in document order and then writes each kind with one statement. For timers I am replacing the single-row call with CreateIntervals, which takes the whole vector of IntervalRecord. The rows go in as one bound parameter, a JSON array of rows unpacked with json_each. That follows CreateAddresses and the new ToJsonRows helper. Splicing many VALUES tuples into the SQL would make the statement text grow with the input.

Errors change a little. Besides a UNIQUE violation and database errors, a text that is not valid UTF-8 now fails too, because ToJsonRows rejects it, so the header comment must say so. An empty timer vector has to work, since most imports carry no timers. It should either do nothing or insert nothing. Opened and closed times need a cell type, and JsonCell allows only text or integers, so I still need to check how Time maps onto those. Other callers of CreateIntervalAt also need a look, because the function goes away. Tests should cover importing several timed items and checking each row's times, an empty list, and a duplicate id failing with the whole transaction rolled back.